Packing a reference voltage directly into its bytes writes whatever double it is given, including non-finite or non-positive values. Only the image-level path refuses these. Any caller that packs the reference should never get an unusable value written. Tests also need a way to produce the stored CRC byte order.

Right now PackRefVoltage returns void and copies the double's bits little-endian into the buffer unconditionally. The ReferenceUsable guard exists only in PackRefIntoImage, so anyone packing a reference outside the image helper can write a negative, zero or non-finite value. I'm moving the guard into PackRefVoltage. It returns -1 and leaves out untouched when the value is unusable, and 0 after writing. PackRefIntoImage then just forwards that result. This is better than duplicating the check at each caller. The header comment should state the contract. Other callers of PackRefVoltage probably need a look now that it returns a status.

The CRC is stored low byte first through a bare PutLE call in StoreEepromCrc. I'm exposing that as a public PackCrcWord so the byte order is defined in one place and tests can check it. The tests should pin down three things: 1.0 packs to the expected bytes and round-trips; -1.0 returns -1 and leaves the buffer unchanged; and 0x9DD6 packs as D6, 9D.